The COM-port spin editor's source still names its parameters and local variables with a leading capital (Text, Value, Negative, I, C, Parent, Character), while the related spin-edit sources are moving to lower-case camelCase. The mix makes the code harder to read and review side by side. Please rename them in this file to match, with no change in behaviour. Reading the port number, the exception for unreadable text, SetValue, SetText and the accepted characters must all work exactly as before.

Today the file has a small anonymous-namespace helper, ReadInteger, and the TComPortSpinEdit members: the constructor, GetValue, SetValue, PortNumber, SetText and AcceptsCharacter. ReadInteger skips leading spaces and takes an optional '+' or '-'. It returns nullopt if nothing follows. It then accumulates decimal digits into a 64-bit value, rejecting any non-digit and stopping as soon as the magnitude exceeds 2147483647 + 1. After applying the sign it rejects anything above 2147483647, so -2147483648 is accepted and +2147483648 is not. All of its names, and the members' parameters, start with a capital letter. The neighbouring spin-edit code is being moved to lower-case names, so this file should follow.

This is a naming change only. Most renames are mechanical: Text to text, I to i, Negative to negative, Value to value, C to c, Parent to parent, Character to character. ReadInteger is a free function, so a parameter called text shadows nothing there. GetValue is different. Its local is initialised from the member text(), and a local called text would be in scope inside its own initialiser, so text() would no longer name the widget's text. I therefore call that local shown. It is the text as displayed, cut to ReadLength characters. The value local and the SetValue and SetText parameters can simply be value, because nothing in these members is called value().

I considered going further, for example using QString::toInt or routing through the fixed-point reader from the divisor editor, which now takes more marks. I decided against it. The port editor has its own rules: no trailing spaces, no decimal mark when reading even though AcceptsCharacter lets '.' be typed, and a 32-bit range check. Any swap could change which inputs throw, and that does not belong in a rename. The base-class constructor in the other file still takes Parent. Whether to rename it there is that file's business, and I leave it alone here.

What has to stay identical is worth listing. GetValue throws EConvertError::InvalidInteger with the truncated text, not the full text. PortNumber falls back to MinPort when the text does not read. SetValue and SetText both go through ReplaceText. AcceptsCharacter admits '0' to '9' and '.' and nothing else. The header probably declares the same parameters with the old capitals. Parameter names in declarations don't need to match, but it is worth a look so the header reads the same way.

Existing tests should pass unchanged. If ReadInteger is not already pinned, tests should cover these cases. Leading spaces are accepted and a trailing space fails. A lone sign or an empty string fails. "-2147483648" reads, while "2147483648" and "-2147483649" fail. An embedded '.' fails. For GetValue, the exception should carry text cut at ReadLength. For PortNumber, unreadable text should return MinPort. A build with shadowing warnings enabled would also catch a careless rename in GetValue.